The client has no saved choice for whether notifications appear, and none for whether the operating system is revealed when a peer asks for our software version. Users want both as persisted settings: notifications on by default, OS sharing off by default.

MSettings::Load reads each switch except enablePopups from the key with a default, such as USE SASL defaulting to 0, and Save writes every switch from a name-value table. Neither knows about notifications or system-version sharing, so a user's choice cannot survive a restart. I am adding showNotifications, defaulting to 1, and shareSystemVersion, defaulting to 0. Each gets a ReadSwitch call in Load and an entry in the Save table under the names SHOW NOTIFICATIONS and SHARE SYSTEM VERSION. Keeping them in that table means Save's existing loop and its WriteSwitch failure check cover them with no extra code. The defaults matter because devices that already have saved settings will lack these keys.

The fields also need declarations in MSettings. MConnectionSettings gets a shareSystemVersion bool, copied in SnapshotOf, so connection code can decide whether to include the OS in a version reply. That reply code probably still needs a look. Tests should check that a fresh device gets 1 and 0, and that a save and load round-trip keeps non-default values.